On the summary page with kept rows, the result matrix is squeezed into a band between the header and the plot grid, and that band is capped at half the page. When the matrix has many lines, for example a tall table of calculations or sections, its characters shrink until they cannot be read on paper. When the matrix cannot stay readable in that band, the plots should take the page below the header, and the matrix should follow on sheets of its own, each under the repeated header, at a readable size. Matrices that already fit should look as they do today.

Today ComposeSummaryPage handles kept rows in one fixed way. It appends the summary header, then the matrix with a top of -1.0 and a bottom of kHeaderShare + MatrixHeight(), then calls ComposePlotGrid from that bottom. MatrixHeight() returns at most 0.5 of the page height, so however many lines the matrix has, they all have to fit in that band. Nothing checks what character size results. A matrix with a hundred or more down rows ends up with text far too small to read. When no rows are kept, the matrix takes the page on its own, and I leave that path as it is.

The fix is to decide before layout whether the band is good enough. I want a check that works out the character cell the matrix would get there and compares it with the matrix component's minimum text size, CViewMatrixComponent::kMinTextPoints. It uses the same paper sizes MatrixHeight uses: landscape from the "Orientation" setting, 10 by 7.5 inches or the other way round. It takes the band height, less a 0.04 allowance because the header can run past its share, and divides it by the character lines down from GetCharacterExtent. It also takes 1.5 times the page width over the characters across, and the "MaxHeight" setting, converted from millimetres when "FontUnits" is set. The smallest of the three, in points, has to reach the minimum. Guarding the divisors with std::max(1, …) keeps an empty extent from dividing by zero. This estimate repeats the arithmetic of the real fitting in the component instead of calling it. That is a small duplication, but the layout decision has to be made before the component is placed on a page.

When the check fails, the plots go first. ComposePlotGrid starts at kHeaderShare, and the matrix is appended after it with zero placement, so it follows on its own sheets. The first plot row then has a problem: the header may be taller than kHeaderShare, and the plots would overlap it. So I give ComposePlotGrid a belowHeader flag that defaults to false, so the existing call keeps working. With the flag set, plots in the first row (i < columns) get -1.0 as their top. That is the same value the matrix already uses for its top, and from the comment I take it to mean "below the header whatever its height". The bottom of each plot must still come from the row's nominal top, so I keep rowTop separate from top. Otherwise the first row's bottom would be computed from -1.0.

The matrix component itself has to support running over several sheets, with the title band repeated under each header. That means it must count its down rows and lines, and clear its run state when a new layout begins. That work belongs in the component. The header declaration needs a forward declaration of CViewMatrixComponent for the new member function. Because the check takes the matrix object, I build the matrix before branching and move it into whichever Append the branch uses.

A test should render a tall matrix, around 150 rows on a Letter sheet. It should confirm that the table starts below the header, runs onto further sheets that each carry the header and the table title band, and that its text stays at or above the minimum size. A small matrix should still sit in its band above the plot grid.